When a deletion handler throws while a branch is being deleted, the tree should come out in a usable state. Today the items the failed deletion leaves behind stay marked as being deleted. Clear and the tree's teardown then pass over them, and a second Delete cannot remove them. The wanted outcome: after a raising handler, focus events are back on, no update is pending, focus can be set, and the leftover branch can be deleted again and freed exactly once. Collapse deselection should also be confirmed for items below children that were never expanded.

TExTreeItem::DeleteBranch walks the branch with an explicit stack of frames. As it goes, it marks items with ioDeleting and takes focus-event locks. Its catch(...) already gives the locks back by subtracting them from tree->FocusEventsLock and then rethrows. It does nothing about the ioDeleting marks. So every item still on the stack when a handler raises stays marked as going, even though it is still in the tree. Clear and the tree's end skip items with that mark, so those items would be neither deleted again nor freed.

The simplest fix is inside the same catch. Before rethrowing, I walk the stack frames and clear ioDeleting on each frame's Item. Those frames are exactly the items the interrupted deletion had claimed and not yet finished. I could instead teach Clear or the destructor to handle stale marks, but that would blur what the mark means during a real deletion. Undoing the mark where it was set keeps the rule local. I also keep the lock rollback as it is. I need to check which items are on the stack at the moment of the throw. In particular, the item whose handler raised may already be partly unlinked, and I should look at that before trusting a second Delete.

The test uses a host that overrides DoItemDelete and throws once, for a chosen leaf under mid under top. Deleting top must throw, and afterward FireFocusEvents must be true and Updating false. SetFocused(top) must then take effect, a second top->Delete() must leave Count at zero, and the tree's end must free everything once. Separately, I am extending the collapse test with b1 and b2 below the unexpanded child b. That pins down that DeselectChildrenOnCollapse clears the first and last items there too.